The cut frame that the buckling setup builds keeps a full 3D coordinate for every node: first a copy of each model node, then one for every inner node made when a compressed member is split into pieces. As far as I can tell, nothing downstream reads those coordinates. What matters is how many nodes there are and how the pieces connect them. Copying and storing positions that are never used wastes memory and suggests a dependency that does not exist. The cut frame should record only the node count, with numbering and results unchanged.

Today `cut_frame` seeds `cut.nodes` with an `Eigen::Vector3d` for each entry of `model.nodes`. When a member in compression is split into `compressed_pieces` parts, it appends an interpolated point `a + (b - a) * (k + 1.0) / n` for each inner joint and uses the vector's size just before the push as that node's index. The only place in this file that reads the stored positions is where `a` and `b` are looked up. `free_dofs` uses only `cut.nodes.size()`, to size `on_piece` and `place` and to bound its loop. Piece lengths are computed once per member from `(b - a).norm() / n`, not from the inner points.

So the vector is really a counter with unused payload. I will turn `CutFrame::nodes` into a `size_t` starting at 0. `cut_frame` sets it to `model.nodes.size()` and hands out inner indices with `cut.nodes++`. That post-increment returns the same value the old `size()`-before-push gave, so every inner node gets the same index as before. The endpoints `a` and `b` then come straight from `model.nodes[...].data()`. This relies on each model node storing three contiguous doubles, which I should confirm. I considered keeping the positions for possible later use, such as plotting buckled shapes. But storing them without a reader only invites drift, and they can be rebuilt from the pieces and model whenever they are needed.

`free_dofs` becomes a plain use of the count. The `frame_node` test `i < held.fixed.size()` still separates frame nodes from inner ones, since inner indices begin at `model.nodes.size()`. Skipped members (`!hidden && !geometric[j]`) add no nodes either way. Unsplit members (n == 1) add none, because the `k + 1 < n` branch never runs. I still need to search the rest of the project for any other `cut.nodes[...]` or `.size()` use, since those will no longer compile and have to be moved to the count or to model coordinates.

A test should build a frame with one member in compression and one in tension. It should then check that the node count equals the model nodes plus `compressed_pieces - 1`, that piece `node1`/`node2` indices chain correctly, and that `free_dofs` returns the same `count` and placement as before.